A scan that checks many scenes does work over again for each one. Every scene asks each root or share afresh, and the report gets a separate entry per scene for the same asset, which then has to be joined afterwards. On large projects with network shares this is slow. A scan should ask each root once for the whole run and build one report entry per asset, listing every scene that uses it.

Today `CheckScenes` always sets up a `RememberingWatch`. It reuses one `KvCollection` across scenes, but `BuildAssetArray` calls `MakeRootPass()` for each scene, so every scene decides its roots again. `AddSceneAssets` dedupes only within a scene. It keys a local map by a tuple of the written path as a `string_view` into that scene's rows, the resolved path and the status. So the same asset seen in several scenes becomes several entries, and `NormalizeReport` joins them later. I want one pass of roots and one asset index for the whole scan. I'll give the collection a way to take a root pass from outside. `roots_` becomes a `shared_ptr`. When the pass is shared, `TellWhenRootsAnswer` stays out of it, because a batch check has nobody to tell about late answers. The watch then only pays off with more than one scene, so I'll make it optional and create it only when `scenes.size() > 1`.

The index must outlive each scene's rows, so it can't hold views into them. I'll build an owned string key from the written path, the resolved path and the status, joined with NUL separators so that adjacent fields can't run together. I'll reuse one buffer per call. The per-scene expansion cache can stay as it is. I still need to check whether `NormalizeReport` has anything left to join, and that `MakeRootPass()` converts cleanly to a `shared_ptr`. Tests should cover several cases: two scenes using the same asset give one entry carrying both uses; the same path with a different status or resolution stays separate; a one-scene check behaves as before; and each root is asked only once across the scan.